The test sources are not laid out consistently. Some lines run past the column limit, the closing namespace comments use one space before "//" where the rest of the code expects two, there are stray blank lines, and include blocks are in no particular order. The test files should be brought into line with the project's automatic formatting style, with no change in behaviour, so that running the formatter over them yields nothing and future diffs carry only real changes.

This file tests the listing of book sources. Its helper Describe joins each TListEntry's fields into a pipe-separated string. Two lines here are too long: the row for the archive with the upper-case extension, and the QCOMPARE on the broken-zip error message. There is a double blank line after the using directive, and the anonymous namespace is closed with a one-space comment. The sibling test files have the same habits, plus include lists that are not sorted.

I intend to run the project's formatter over the test sources and accept what it produces, rather than wrapping lines by hand. Hand-wrapping would likely be undone by the next formatter run, and it would leave diffs noisy. The formatter aligns the QStringList initializer into columns and moves the trailing .join('|') onto its own line. It puts two spaces before "// namespace", breaks the newRow chains and long QCOMPARE calls, and sorts includes alphabetically inside each group. Reordering includes could in principle matter if a header relied on an earlier one, so the sorted include blocks in the GUI test file still need a look to confirm they build.

Nothing semantic should move. The string literals, the expected native error text, and the data-row names all stay exactly as they are, which matters because QTest row names and the message comparison are matched verbatim. The check is that every test builds and passes as before, and that a second formatter pass changes nothing.